When a large model is opened in the viewer window, the window gives no sign that anything is happening until the import finishes. There is no indication of how far along the import is. Escape is also not available to cancel it: today Escape always closes the help or the view. I want a panel in the middle of the window while a file loads, with a label and a bar that fills as the import progresses. While that is going on, Escape should cancel the import instead of closing the view. Without this, long imports look like hangs, and the only way out is to quit.

The screen's impl draws the world, the UI windows, and the help overlay when showHelp is set, all inside one ImGui frame. Escape handling in the key path works in a fixed order. It is ignored on repeat or while an entry has focus. After that it closes the help if the help is shown, and otherwise it closes the view. The host, which the impl holds as its input sink, never sees Escape. The host is also fixed when the screen is built. The new host side wants an input queue that buffers events while the reader is mid-import, so the sink has to be replaceable after construction.

I'll carry the progress on the frame itself, as an optional progress bar with a UTF-8 label and a done fraction. The screen then draws it whenever the frame has one, with no separate state on the screen. I'll draw it into ImGui's foreground draw list, as drawHelp does, so it sits on top and takes no focus from an entry. The panel is centred. Its width is half the display, clamped between 200 and 640 pixels. It has a dark rounded backing, the label, a grey track, and a blue fill. I clamp done to the range 0 to 1 before scaling, so a stray value from the reader can't overdraw the track. It is drawn after the help, so the bar stays visible if both are up.

For Escape, a flag is cleaner than having the host intercept keys upstream. escapeCloses starts true, so the default is unchanged. When it is false, Escape skips both the help and the view close and goes to the host as viewerKeyDown(escape, repeat), if a host is set. I keep the repeat and entryFocus early return ahead of this, so editing an entry still consumes Escape, and a held key doesn't fire repeated cancels. I also need screen::setInputSink (null drops input) and setEscapeCloses on the public class, with header comments saying what each does.

Tests should check the following. With escapeCloses false, Escape reaches the sink and neither closes the view nor hides an open help. Setting it back to true restores the old order. A repeat or a focused entry still swallows Escape. A frame carrying a progress bar renders without disturbing the other overlays, ideally checked against a snapshot. Setting a null sink must not crash on Escape.